The window source still carries a temporary fallback for the masked time-edit control, the up/down spinner and the time-field increment helper. It was added while those headers did not exist yet. Now the real `gui/mask_edit.h`, `gui/up_down.h` and `voice/time_fields.h` are in place. The fallback can hide a missing or broken header: the window still compiles, but its time fields become disabled, inert edit boxes and spinners that do nothing. The window should always build against the real time-edit and spinner interfaces and should fail loudly if they are absent.

Near the top of this file there is a conditional block. It checks `__has_include("gui/mask_edit.h")`. When that check succeeds, it includes the mask-edit, up-down and time-fields headers. When it fails, it defines stub `MaskEdit` and `UpDown` classes in `voice::gui`, plus a no-op `IncTimeField` template in `voice`. The stubs create disabled EDIT and msctls_updown32 windows. Caret and background calls do nothing, and `Increment` always returns 1. The file's own comment says each such block should disappear once the real header arrives. These headers have arrived, so I delete this block.

I see two ways to do it. I could keep the `__has_include` guard and drop only the `#else` branch, but that would still let a missing header slip through silently. Instead I remove the whole block, so the three headers come in unconditionally. The other file that changes with this one now includes `gui/mask_edit.h`, `gui/up_down.h` and `voice/time_fields.h` next to its other gui and voice headers, in sorted order. This file probably gets those declarations through that file. I still need to check that this translation unit does include it before any use of `MaskEdit`, `UpDown`, `UpDownButton` or `IncTimeField`. The drive-combo and other pending blocks further down stay as they are, because their headers are a separate matter.

The stub `MaskEdit::Create` took a default mask `L"!90:00:00;1; "`. The window's calls need to match the real signature, including that default if it is used. A build is the real test: the window should compile, and its time fields should accept masked input. Clicking the spinner should step the field through `IncTimeField` rather than doing nothing.